Loading a very small image with kind 'A' or 'T' (for example 4, 8 or 12 pixels on a side) and then running Ifocus breaks. When a pyramid level is narrower or shorter than one block, the copy down from the coarse level starts at a negative offset and writes outside the layer. ReSpread has the same problem. Since these kinds accept images of any size, Ifocus on such an image should stay inside each layer's buffer, fill every cell correctly, and let Xfocus finish normally.

Today Ifocus copies each coarse cell of a layer down to finer levels. The block size k is 1 << (3 - level). When a block would run past the right or bottom edge, its origin is shifted back to wl - k or hl - k. If the level is narrower than k, that origin is negative. The memset then starts before the row, or the row index fy + r is negative, so the copy writes outside dst. ReSpread computes fx0 and fy0 the same way and loops from them, so it has the same fault when it writes fo and fm.

I keep the shift-back rule, because it is what places the last block, and clamp only the start of the write to zero. The end stays at fx + k and fy + k, which the shift-back rule keeps equal to the level's width or height here. So the rows run from max(fy, 0) and each memset covers fx + k - x0 bytes from x0. That keeps the part of the block that lies inside the level. Rejecting small images would go against the 'A' and 'T' kinds, which accept any size. Special-casing narrow levels would duplicate the normal path. ReSpread gets the same clamp on its loop starts.

The test should load gratings of side 4, 8 and 12 and run Ifocus(1). For levels 1 and 2 and several layer ids, every fine pixel must equal the coarse level-3 cell chosen by the same shifted-back rule with the start clamped to zero. Then Xfocus(1) must complete, and m_singular should be at least 1.